Today, any program that links the agent's code directly, such as the test binaries, gets the process attached the first time something asks for the agent. No library load ever happened in that case. The attach should happen only when the agent is loaded as a library. Tests and other direct linkers should never get an attach they did not ask for.

Right now AttachedAgent attaches on its first call from any thread and returns the same Agent afterwards. It only declines once the process is detached or after an attach has failed. Nothing ties that first attach to the library actually being loaded. So a test that links the agent's sources and ends up calling AttachedAgent gets a full attach behind its back. The library entry points are DllMain on DLL_PROCESS_ATTACH on Windows and the LibraryLoaded constructor elsewhere. Those are the only places that really mean "we were loaded as the agent".

I'll put an atomic allow flag, false by default, in the attach code and expose AllowAttach. AttachedAgent checks the flag before taking gAttachMutex and returns null while it is unset. An already-set agent is still returned first.

In DllMain the call goes right after DisableThreadLibraryCalls. In LibraryLoaded it has to come before Attach(), which probably goes through AttachedAgent.

The header comment must also say it returns null before AllowAttach. The return-null path leaves gAttachTried unset, so a later allowed call can still attach.

A test should check that AttachedAgent returns null without AllowAttach and that nothing gets attached.